The menu helpers in namespace fw, namely _ChooseMenuItem, _MenuItemEnabledNow, _QtShortcutText and _InstallQtMenuBar, carry a leading underscore. That marks them as private, yet the Qt glue and the tests call them directly. They should have plain names that match the framework's other internal calls, so callers read consistently.

This header declares four free functions in fw: carrying out a chosen menu item, checking whether an item is enabled under the AutoEnable rule, turning "Cmd+Q" into "Ctrl+Q", and installing a Qt menu bar on a QMainWindow. They are used across files. MakeAction and RefreshEnabled call them, and the menu tests call fw::_ChooseMenuItem and fw::_MenuItemEnabledNow directly. So the underscore does not reflect how they are used. The same cleanup is going on elsewhere: _HandleClose, _RaiseEvent and _Widget are becoming HandleClose, RaiseEvent and Widget.

I am only renaming. Signatures and behaviour stay the same. The definitions, the call sites in the menu code and the tests all have to follow, along with HasMenuHandler, HandleMenu and DispatchSafely, which those bodies call. Some underscored names, such as _GetAppObject and MenuItem::_Lookup, keep their prefix for now. The existing tests already pin behaviour; they just need to compile against the new names.